Stderr output from a make is hard to read. A cause that explains an error ("cannot write out.kvb: Is a directory") appears as a bare line with no label, even when the error above it carries a file and line. Warnings have no clear place of their own. A message that echoes user input, such as a huge object name or text containing CR/LF, is copied to stderr whole, so one bad name can flood the terminal or break a line in two. Stderr should label warnings and causes, give them the same location as errors, and not count them as errors. Echoed input there should be cut short and kept on one line. The log on stdout must stay exactly as it is.

Today ConsoleView writes the full log to stdout and repeats each error on stderr, prefixed with the current location when one is set. A cause explained after an error is printed to stderr as plain text with no prefix, so it does not look like part of the error. The existing test shows this with "cannot write out.kvb: Is a directory". The same test shows that a cause does not raise errorCount, and that must not change. Warnings now come from more places, such as over-long fixed fields like $devicename and links that leave the site. So stderr needs a compiler-style form: "file:line:col: warning: …" and "file:line:col: note: …", or just "warning: " and "note: " when no location is set.

Stdout is the designed build log, and the expected text there still holds the raw CRLFs and the full 100000-character name. I will leave it untouched. Warnings and notes go to stderr only, so stdout in the new test holds only the two error lines. errorCount should count reportError calls only, which gives 2 for two errors, two warnings and one note. The location rule for errors also applies to warnings and notes. After clearLocation, a warning goes out unprefixed.

Stderr gets cleaned before it is written. Any run of line breaks, including the doubled "\r\n\r\n", becomes a single "; ". Long echoed input is cut to its first 80 characters, followed by "... (N bytes)" so the reader can tell how much was dropped. I'd rather do this cleaning in the view than at each call site, since the log file needs the full text and every call site would otherwise have to repeat the work. Where to cut needs care. A short ordinary message like the $devicename warning must pass through unchanged, while the long name is cut and the text after it (" File: a.htm") is kept.

The two tests would now repeat the same setup: two tmpfiles, a view, a silenced log, and closing the files at the end. I'll move that into a small Console struct whose destructor closes the files, so they are closed even when an assertion fails partway. I'll update the existing expectation to read "note: cannot write out.kvb: Is a directory". The end-to-end tests that check the make's stderr need the same "note: " form, with the location prefix where one is set. The new test should pin down the located warning and note, the unlocated warning, the collapsed line breaks, the 80-character cut with its byte count, stdout keeping everything whole, and the count of 2.